The list editor's machine and tool pages are built by hand, one named member and one read/write path per field, apart from the record definitions in the list header. Adding a field, such as another key a control family needs, means touching the record, the reader, the writer, the editor's header and its layout code, and these easily drift apart. The pages should follow the entries' field definitions, so that one definition brings a member, a key and an editor field. The editor tests must keep checking the same behaviour without relying on per-field public members of the form.

Today the form's header has one public pointer per control: edtSystem, edtZacatekKomentare, edtKonecKomentare, edtBlok, the spin fields sePrvniBlok, sePrirustek and sePosledniBlok, and the switches chkPrekroceni, chkDesetinnaTecka, chkZnamenko and chkJenOznacene for the machine page. The tool page has edtPrumer, edtRychlost, edtPosuv, sePozice and seTabulka. The source file creates each of these with helpers like Edit, DecimalEdit and Label. It keeps the list-file key on the widget as a property, read back by KeyOf and SetKey, and there is a separate ShowMachineSwitches path for the optional family keys. Every new field has to be added in all of those places, and in the list header too.

I'm moving the field description into the list header as a table per entry type. Each line gives the kind (Text, Decimal, Whole, Switch), the member, the key, the defaults, the write policy (Always, or WhenSet for the optional family keys), the range, the control's object name, its text number and a unit. The editor builds each page from that table in BuildPage. It keeps a QList of controls with one slot per table line, nullptr where a field has no control, stored in m_machineFields and m_toolFields. WithPage runs code against the current page's entry type. Labels get their names from the control's name: the lowercase prefix is replaced by "lbl", so edtSystem gets lblSystem. I considered keeping the named members and filling them from the table. That would keep the duplication I'm trying to remove, and the header would still need editing for every field. So the members go, and the QCheckBox, QLineEdit, SpinField and Machine forward declarations go with them.

The object names must stay exactly what they were: edtSystem, sePrvniBlok, chkZnamenko and so on. Other code, and now the tests, find controls by those names. The Switch kind makes a QCheckBox via Check, with its text from the tag. Text and Decimal both become QLineEdits with the table's max as their maximum length, and Decimal also gets the decimal key filter. Edit no longer has a default maxLength, so every text field needs a real upper bound in its table line. Whole fields stay SpinFields with their min and max. A line without a control name still has to read and write its key, which is why the control list keeps a nullptr in its place rather than skipping the line.

The tests can no longer use form->edtSystem and the like. I'll add a small Field helper to the fixture. It is templated on the widget type, QLineEdit by default, so Field<QCheckBox>("chkZnamenko") also works. It finds the child by object name with findChild and records ADD_FAILURE when the name is missing. That way a renamed or dropped control fails with a clear message about the missing field before the null pointer it returns is used. Spin fields are read through text() with the QLineEdit default, which probably means SpinField is or contains a QLineEdit; I need to check that findChild<QLineEdit*> really finds it under names like sePrvniBlok.

The tests' meaning stays the same; only the way they reach the widgets changes. A new machine should still show "10" in sePrvniBlok. Typing "00" into sePosledniBlok should still be held to 99999. edtSystem should show "TNC 640" after switching entries. A missing key should show the new entry's value. chkZnamenko should be visible for a family, write ExplicitSign at once while DecimalPoint stays off, and go along with a rename. Tool fields like edtPosuv and edtPrumer should still be written under the entry they were typed for, including when a field is left by adding a new entry.

The byte-for-byte check on machines.txt after an add and a type also matters here. It shows that building everything from the table keeps the write order and the WhenSet policy. A list that never used the optional keys must keep its bytes.